The node-integrated Witt–Mao magnification handles separations in fixed-width groups. When the list length is not a multiple of that width, the last group is padded by repeating its last separation, and those padded results are thrown away. A call with one separation, or with a short tail, therefore costs as much as a full group. Short lists are common, so this waste matters. I want leftover separations to cost only their own work. Every separation's result must stay the same, and failures from the disk stage must still fail the call as they do now.

Today `integrated_witt_mao_on_nodes` gets disk magnifications from `witt_mao_magnification` and returns early if that fails. It then walks the list in steps of `separations_together`. For each step it fills `m_disk` and `flat` for every lane. When the step is short, `std::min(k, count - 1)` clamps the unused lanes to the last real separation. It then writes every point's integrand as if beyond the step, overwrites the rising points and the remaining zone points, calls `integrate_tables_over_nodes`, and keeps only the first `count` integrals. So a tail of one separation does the full lane count of integrand evaluations and summation and discards all but one.

The width is a compile-time constant. That is what lets the per-lane loops and the interleaved sums vectorise, so I do not want a runtime width inside the hot loops. Instead I will move the body into a function templated on the width W. It takes a pointer to W consecutive disk values and overwrites them with their integrals divided by the normalisation. I will instantiate it twice. Full groups use W = `separations_together`, and the leftovers go through W = 1, one at a time. I considered a version for each possible remainder width. It would save a little on tails of several separations, but it adds instantiations and dispatch for small gain. Width 1 already costs exactly the leftover work, and the tail is always shorter than one group.

The template body keeps the current arithmetic per lane. That covers the `m_disk[k] + 0.0` for `flat`, the all-points pass, then the rising points using `m_disk[k] / zone.two_e[j]`, then `disk_integrand` for the rest of the zone. The clamping disappears, because every lane now carries a real separation. That also removes both uses of `std::min`, so `<algorithm>` can go.

The zone and the lane values stay on the heap, like the NodeTable, because the group buffer is large. I will keep both value buffers in one struct and allocate it with a single `make_unique_for_overwrite`. The extra width-1 table is small next to the group table. The comment's size figure should be checked against the new struct.

For bounds, `grouped` is the length rounded down to a multiple of `separations_together`. Every `&a[first]` in the group loop therefore has W valid entries after it, and the tail loop hands out single entries. An empty list runs neither loop. I should avoid indexing an empty vector, and that holds because neither loop body runs. A list shorter than one group goes entirely through the width-1 path. An exact multiple leaves no tail. The failure path is untouched: the early return on a failed `disk` still happens before anything is integrated.

Tests should check lengths 0, 1, `separations_together - 1`, `separations_together`, and `separations_together + 1`. For each, every separation's result should equal what integrating it alone gives. Ideally results should match bit for bit, whichever path computed them. Lanes never mix, so I expect them to. Whether `integrate_tables_over_nodes` sums each lane the same way at width 1 as at full width still needs a look, and a test comparing the same separation at a tail position and inside a full group would pin that down. A test should also confirm that a failing disk stage still fails the whole call.